The edit history tests only ever see a document whose bytes sit in one in-memory array. They fill it through paste and then trim the length, and they set the shown final byte and the "text" flag by hand. The document no longer holds every file whole: large files are read from disk when needed, and edits sit on top of what is loaded. The tests should load real files, once held in memory and once read on demand, and check that undo, redo, the modified flag and the shown final NUL behave the same either way. Otherwise the on-demand path has no history coverage.

Right now `Fill` builds a document by pasting the bytes, which appends CR LF, and then overwrites `DocLength` with the real size so the trailing bytes stop counting as data. `Text` copies straight out of `Data()`. One test reaches into `DocData[4]` to check that the byte after the data is the CR, another assigns `ShownNulAt = 2` on a buffer that already holds 0x1A, and the history-clearing test sets `LastBuildWasText = 1` before an appending paste. Every one of these depends on the document being one contiguous vector with public fields. The buffer is changing to read files through a block cache, with edits laid over the loaded data. So that vector, those fields and the sentinel byte after the data are going away.

I'll have `Fill` do what a user does: write the bytes to a temporary file and load it with `LoadDataFile`. The name uses `getpid()` so parallel runs don't collide. I remove the file straight after loading, because an open file keeps reading without its name, and that also checks that the document doesn't reopen by path. To exercise both storage modes from the same tests, a static counter alternates `InMemoryBelow` between 0, where everything is read on demand, and 8 MiB, where these small inputs are held in memory. Alternating is cheaper than parametrising every test. Since the counter carries across tests, which mode a test runs in depends on how many loads ran before it, and across the suite both modes get used. An assertion that `Length()` equals the input size replaces the old manual length fix-up. `Text` reads through `ReadRange(0, Length())`, which works in either mode.

The final-NUL test gets more honest. Instead of planting 0x1A and declaring `ShownNulAt` by hand, I load "ab\0" and assert that the load itself reports `ShownNulAt()` as 2 and that the text reads "ab\x1A". After that the existing sequence still holds. Writing 0x1A over the shown byte is a change, because the saved byte becomes 0x1A instead of 0x00. Writing it again is no change. Undo and redo move `ShownNulWritten()` with the step that made it. Both of these become accessor calls, since the state now lives behind the overlay.

In the no-op write test I drop the check on the byte after the data. The buffer no longer keeps a sentinel there. What matters is already covered: writes at -1, at the length and far past it change nothing and raise no signal, and the text stays "abcd".

In the history-clearing test I drop `LastBuildWasText = 1`. Whether a paste appends is now passed as `Paste`'s second argument, which is already true here. Elsewhere the main frame probably asks the screen whether it shows the data as text instead of reading a flag off the document. I still need to check that `Paste` with append true works on a file-backed document, keeps the unsaved edit and clears the undo stack, since that is what the test asserts.

Edge cases to keep in mind: an empty input writes an empty file, which should load with length 0. That needs a look, because the old loader treated a missing or empty file specially. The temporary path must be writable, which `temp_directory_path` gives. The write stream must be flushed before loading, and the temporary `ofstream` is destroyed at the end of its statement, so it is. The other test files that read `DocData`, `DocLength` or `DocName` need the same move to `ReadRange`, `Length()` and `Name()`.